Runtime error numbers are passed around as bare integers, and their messages sit in a switch statement. A caller can raise a number that has no message, and a test can miss an error. The existing test already omits 7, "Out of memory". I want the errors named in one place that both the code and the tests can check. The test should confirm that the full list is covered, that no entry appears twice, and that the numbers and message texts have not changed.

Right now ErrorMessage takes an int32_t and maps it through a switch. CheckSubscript and WriteInPlace pass literals such as 9, 68 and 70. OpenErrorNumber and WriteErrorNumber return bare ints. Nothing connects the switch to the test table, and that is how 7 went missing from the test. I will give the errors an enum, screen::Error, and one ErrorTable of error and message pairs. ErrorMessage will search that table and fall back to "Unprintable error". A declaration in the header alone would not fix the problem, because the switch could still drift. With a table, the tests can read exactly what the code reads.

RaiseError still needs the integer for the report title, so it casts once. Call sites switch to named values such as Error::SubscriptOutOfRange, PermissionDenied and DeviceUnavailable. The open-error mapping becomes OpenError, returning an Error. The declarations move into their own errors header. The test should check each number's message, then assert that ErrorTable has the same size and order as the test's list, entry by entry. That covers "nothing extra, nothing twice". It should also check that an unnamed value such as 6 still gives "Unprintable error".